The PulseAudio output tests pace themselves with fixed sleeps and their own timeouts. After a tone plays, they sleep 300 ms and hope the monitor has caught the tail end. Waits for played buffers give up after 30 s or 10 s, and a blocked push is detected with a 10 s future timeout. Under slow or sanitized runs the sleeps can be too short, and elsewhere they waste time. The deadlines are arbitrary and differ from test to test.

The tests should wait on the actual condition (buffers played, tone heard and then silence), and every test file should wait the same way.

Today this file has its own `WaitPlayed`, which polls every 2 ms against a deadline (30 s by default, 10 s in the live-stream test) and returns a bool that callers wrap in `ASSERT_TRUE` or `EXPECT_TRUE`. The server-death test repeats the same loop inline to wait for 30 played blocks. `PlayAndRecord` and the drop-counting test then sleep a flat 300 ms before `rec.Stop()`. The assumption is that the sink's latency is covered by then. Nothing checks that the monitor actually heard the end of the tone. If it had not, `LoudSpan` would see a truncated tone and the test would fail for timing reasons rather than for a real fault.

The root cause is that "done" is guessed from wall-clock time instead of observed. I want every wait to be a predicate. For playback, that means `PlayedCount() >= count` and `QueuedCount() == 0`. For the recording, it means the monitor has seen loud samples and then a tenth of a second of quiet after them. That is 3125 frames in the comment's terms, checked through `rec.QuietFramesAfterLoud(kLeftAmp / 4)`. I use the same quarter-amplitude threshold `LoudSpan` uses, so "the tone ended" means the same thing in both places. That query probably needs adding to `MonitorRecorder`, and that still needs a look. It should count only frames after the last loud one and start again from zero if loud samples reappear. Otherwise a gap inside the tone could end the wait early.

I could keep the local timed helper and just lengthen the deadlines, but that only moves the guess. The other test files are converging on a shared `WaitUntil` header that replaces their local `WaitUntil`, `WaitFor` and `WithinSeconds`. Their comments say a deadlock now hangs the test. So the shared wait probably carries no deadline of its own and leaves hangs to the test runner. I follow that here. `WaitPlayed` becomes a void wrapper around `WaitUntil`, the inline loop in the server-death test becomes a `WaitUntil`, and the blocked-push check becomes `pushing.get()`. That also rethrows anything the pushing thread threw. The local `Clock` alias may still be needed for `pushMs`, so I keep it.

On edge cases: `PlayTone` loses its `ASSERT_TRUE`, so there is no early return from inside a helper any more. A stuck device simply hangs instead of failing fast. In the live-stream test, the target count still subtracts `DroppedCount()`, which the preceding expectation wants to be zero. `WaitForToneEnd` only makes sense after a tone was played that the monitor can hear. If the monitor hears nothing loud at all, it waits forever, by the same rule as every other wait. The server-death test has no recorder, so it keeps only the played-count waits.

The rest of the test sequence stays as it is. `PlayAndRecord` still stops the recorder, reads both channels and computes the span. The drop test still checks `accepted` against the 16.384 ms bound and `PlayedCount() == 8 + accepted`.

As for verification, the existing assertions about tone span and exact played counts become the real check, because they no longer race the sleep. The one thing I would pin separately is the quiet-after-loud count in the recorder: zero before any loud frame, growing with quiet frames after loud, and reset by a later loud frame. That way the wait cannot succeed before the tone is over.